Several test and source files no longer match what the project's code formatter produces. The gtest parameter tables are hand-wrapped with a short indent, chained conditional expressions leave the first branch unaligned with the ones below it, and at least one function signature is split where it would fit on one line. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits. The files should be brought exactly to the formatter's current output, so the formatter leaves them untouched, with no change to behaviour, test names or test data.

The file holds ddrescue-style mapfile tests. The RescueMapParse cases are built with INSTANTIATE_TEST_SUITE_P. That call breaks right after the open parenthesis, and its arguments, ::testing::Values included, sit at a fixed four-space continuation indent. In SaveBesideEvidence, two nested conditionals classify a directory entry as "link ...", file contents or "other". The first one tests e.is_symlink() and the second tests S_ISLNK(st.st_mode). In both, the first condition hugs its `?`, while the later `:` branches are aligned in a column further right. Nothing about the logic is wrong. The layout just is not what the formatter emits now, so running it rewrites these spots.

Probably the formatter's configuration or version has moved since these lines were written. It now aligns macro arguments after the open bracket. It pads the leading condition of a ternary chain so its `?` lines up with the following `?`. It also seems to allow longer lines than before, since the RenameOnto signature elsewhere now fits on one line. I could hand-edit each spot, or wrap the tables in formatter-off markers to keep the hand layout. Hand edits drift again at the next run, and off-markers spread exceptions through the tree. So I run the formatter across the affected files and accept its output as it is. That includes its own choice in the ParseSizeTest table, where it keeps the break after INSTANTIATE_TEST_SUITE_P( and aligns only the Values rows.

Edge cases are about staying byte-for-byte equal in meaning. The BadMap strings hold escape sequences such as "0 ?\n0x0 0x10 +\n0x20 0x10 ?\n", and these must be carried over exactly, since the expected "line 3" and "line 2" errors depend on them. The name-generator lambda keeps returning row.param.name, so the instantiated test names stay the same. In the ternaries, only whitespace before `?` changes. Precedence and branch order stay as they are, so the before/after comparison of each directory entry behaves identically. A FIFO is still reported as "other" and never read.

The same pass touches the other test tables: the ProbeHostile cases with their multi-line lambdas, and the ParseSizeTest rows, where one long row gets split across two lines. It also touches the production ternary in RenameOnto that builds the "is not the file this program wrote there" message. That message text must come out unchanged. I still need to look over the rest of the tree for other files the formatter would rewrite, so the whole project ends up clean in one go instead of piecemeal.

No new test is needed, because behaviour does not change. What should hold afterwards: the full suite builds and passes with the same test names as before, and running the formatter again on these files makes no further changes. That second point is the real guard against the layout drifting back.